Several test files each declare their own `file_explorer::FileExplorerTestAccess` struct to reach into `FileExplorerWidget` internals. The struct is defined differently in each file, which breaks the one-definition rule once the tests link into one binary. It also duplicates helpers. The accessibility tests and the drop tests should share one access point for the widget's private state, so that they agree on it and can be linked together.

The accessibility test file defines `FileExplorerTestAccess` with a single `open_panel` that moves a `ModalPanel` into `w.modal_panel_`. The drop test file defines a struct with the same name but different members: `set_drop_rows`, `sidebar` and `up_button`. Two classes with one name and different bodies are an ODR violation if both files end up in the same test executable. I'm moving the friend struct into a shared `test_access.hpp` and having both files include it. For the panel, I'd rather expose a reference accessor, `panel(w)`, than a setter. Tests then assign directly with `panel(f.w()) = c.panel`, and the same accessor can read the panel back.

The drop tests rely on the shared header still offering `sidebar` under that name. The shared header's exact contents still need checking, including whether it keeps `set_drop_rows` and `up_button`. In the drop fixture I'm also fixing a flaw: the sidebar joins the layout only after the widget has seen a wide enough window, so one layout pass can leave it at zero width. I'll lay out repeatedly, up to three passes, until `take_structure_dirty` reports false. I'll also keep the text renderer alive in the fixture, since widgets hold on to the measurer from their last layout. With that in place, the sidebar test can assert that the sidebar is wider than 1 instead of skipping.